Opening a package with a very large number of members is costly even when only one member is wanted, such as a single icon. The reader builds the full list of directory entries up front and holds the whole central directory in memory while it does so. Taking one member out should stay cheap however big the archive is. A damaged directory should still be rejected as soon as the reader is opened, and looking up a member must keep the existing name-matching rule.

Today the constructor locates the directory, allocates a buffer of the directory's full size, reads it in one go, and parses every central header into FEntries. Entries() returns that vector, and Find works against it. The allocation is sized by what the file claims, capped by MaxDirectorySize at 256 MiB, so a big or exaggerated directory costs that much before anything is asked for. Also, every caller pays for building a TEntry per member, names included, even if it wants one icon.

I want to stream the directory through a small window, reading chunks, instead of one buffer. Headers are visited by a ForEachEntry callback that stops early. The constructor still walks every header once to check them, so a damaged directory fails immediately and later passes see only sound headers, but it keeps only small spans for the checks, not TEntry objects. Entries() fills FEntries on first use. Find scans without building the list, and since it must return a pointer that lives as long as the reader, matches go into a deque, which does not move its elements. Because the data and caches are mutable, the reader is not usable from several threads at once, and the header should say so. With entries built lazily, the cap can drop to 64 MiB.

Pointer identity no longer holds: an entry from Find before Entries() is read is not the same object as the one in the list. The icon loader compares addresses to skip the entry itself, so it should compare localHeaderOffset. The lookup test should check both a fresh reader and one whose Entries() was already read, matching by name and offset, not by address.